The test that checks that a frame naming a record number past the end of the table is refused takes the table's end from the position of goneBackResults. It assumes that record is last. If records are added after it, the test stops probing past the end. The test should find the true end of the table itself.

Right now ARecordNumberedPastTheTableIsRefused sets count to recordIndex(&goneBackResults) + 1, on the assumption that goneBackResults is the last entry. It then checks that ids count, count + 1 and 0xFFFFFFFF are all refused. Once a record sits after goneBackResults, count points at a real record. The refusal checks then test the wrong thing, or fail because a valid id is accepted. Either way the test no longer covers the boundary it is named for.

I'll find the end by calling recordAt with increasing indices from zero until it returns nothing. This probably relies on recordAt returning null for out-of-range indices, which I should confirm. Maintaining a "last record" constant would break the same way as soon as someone forgot to update it. As a sanity guard I'll assert that the count found is greater than goneBackResults' index. That catches a recordAt that returns null early. The loop itself still needs the table to be contiguous from index zero.